Writing settings to the ini file is not reliable when the disk fills up. QSettings can replace the whole file with a truncated one and still report success, so settings are silently lost and the caller is told nothing went wrong. A write that runs out of space should fail with the disk-full error and leave the existing file exactly as it was. Any other write failure should keep giving the usual error 70. Separately, users should be able to set how long to wait for the favourites folder lock through a `FavoritesFolder/LockWait` entry in seconds, with a sensible default when it is missing or invalid.

Today `setValues` opens a QSettings on `path_`, sets each key, calls `sync()` and throws `PermissionDenied` only when the status is `AccessError`. It clears the value cache before and after the write. The trouble is inside QSettings. It writes through a buffered QSaveFile, and on a full disk that can commit a cut-short file over the good one. The status still reads as success, so checking `status()` harder does not help, because QSettings itself never learns of the failure.

My plan is to stop letting QSettings touch the real file. First I make a private scratch copy in a QTemporaryDir, holding the current file's bytes if the file exists. QSettings then applies the new values to that copy, and I collect every key and value it now holds as the expected result. Next I read the copy's bytes and save them again under a second name in the scratch folder. Then I parse that second file with a fresh QSettings and compare its keys and values against the expected set. The second name matters: QSettings keeps per-file state in the process, so reopening the same copy might return what it remembers rather than what is on the disk. If the key count or any value differs, the copy was cut, and I throw `DiskFull`.

Only after that check do the bytes go to `path_`, through the project's SaveFile, which checks every write. The XML document saving is moving to the same SaveFile type. I reuse it rather than QSaveFile because QSaveFile's buffered writes are the very source of the problem. All byte saves go through one small helper. It lets a `DiskFull` error pass through and turns every other failure into `PermissionDenied`, so the function keeps a single answer, 70, for anything that is not a full disk.

Edge cases. If the original file does not exist, nothing is copied, and QSettings creates the copy from scratch. If the original exists but cannot be opened, or the scratch folder cannot be made, that is a 70. QSettings probably used to create missing parent folders on its own; SaveFile may not, so I create the parent path myself before the final save. The cache clearing after the write now sits in a scope guard, so every throw still drops the stale stamp, as the old comment required. The scratch folder may sit on a different volume from the target. That means the check only covers QSettings' own writes, and the final save relies on SaveFile to report a full disk on the real volume.

For the lock wait, `favoritesLockWait` reads `FavoritesFolder/LockWait` as a double number of seconds. It falls back to `FavoritesLock::kDefaultWait` when the value does not parse, is negative, or is above 3600, and otherwise converts it to milliseconds. The favourites code that takes the lock needs to pass this value in, which still needs a look at the callers.

Tests should pin down several things. With a file size limit in force (the test support seems to have a helper for that), a write that does not fit must throw the disk-full error and leave the old file byte for byte unchanged. A read-only or otherwise unwritable target must still give 70. A normal write must keep the keys that were already in the file. For the lock wait, the tests should cover an empty value, text, -1, 0, 3600, a value just above 3600, and a fractional value such as 1.5 seconds.